The survey summary always speaks of mass in pounds mass, or in "the report's unit", and assumes the in-lbf-s convention. Now that a model's unit system can be given with --units, and reports from solvers other than NE/Nastran are read, that wording is wrong. A metric model's total and direction masses should be shown as printed, with the model's mass unit. Another solver's mass with no units given should say plainly that its unit is unknown. Separately, when the frequency band reaches past the last extracted mode, a failed check should say that modes above that frequency were never computed.

Today every mass in the text goes through `mass_phrase(lbm, word)`. That covers the total in `figures_sentence` and `plot_figures_sentence`, the per-direction mass in `direction_sentence`, and both masses in the comparison's mass-difference note. The function knows only the pound-mass figure and the printed word. So it cannot tell a kilogram model from an in-lbf-s one. It also cannot tell a foreign solver's report, whose unit is simply unknown. The reader now fills `Survey::mass`, `mass_unit`, `solver` and `settings.units`, and `mass` on each `Direction`. The sentences just never look at them.

I want a second `mass_phrase` that takes the `Survey` along with the pound-mass figure, the own-unit figure and the word. If the user named a system other than in-lbf-s and the own-unit mass is finite, it prints that number with `%.4g` followed by `s.mass_unit`. If the solver is not NE/Nastran, no units were given and there is a word, it returns the word with "(unit unknown)". Otherwise it falls through to the old function, so NE/Nastran output with no `--units`, or with in-lbf-s, reads exactly as before. I keep the old overload and delegate to it rather than fold it in. That leaves the familiar wording in one place.

I could teach each caller to choose between the units, but four call sites would then repeat the same three-way decision. The two heading sentences already duplicate the "total mass ... or total mass unknown" branch word for word. So I pull that branch into a small `total_mass_phrase` in an anonymous namespace and have both sentences append it. The comparison file calls `mass_phrase` with the report and the base survey, so the new overload has to be declared in the header, not kept file-local. That declaration still needs a look. One edge case is a foreign report with no units and an empty word. There the helper falls back to the old function with a pound-mass figure that `convert` leaves as NaN. What that prints depends on the old overload, probably the unknown form, and it is worth checking.

The second need is the band. The reader now records `band_unextracted`, the last extracted frequency, when the band's upper end lies above it. It also adds a note, but the check verdict itself says nothing. A direction can fall short because the missing modes were never computed. In `check_sentence` I track whether any failing direction had a known percentage while the band was unextracted. If so, I append "no modes extracted between X and Y Hz" to the failures. A direction with no percentage fails for its own stated reason, so it does not trigger the remark. The remark is added once, not per direction. It dereferences `settings.max_hz`. That is sound only because `band_unextracted` is set in `add_band_notes`, which itself requires the band. Passing checks are untouched, since the remark sits inside the failure text.

Nothing else in this file needs to change. `direction_sentence` keeps its layout and only swaps which phrase it calls.

Tests should pin down several cases. A NE/Nastran report with no `--units` must still read in lbm, unchanged. The same report with a metric system must show "… kg" using four significant figures. A foreign report without units must show the printed word with "(unit unknown)", both in the heading and per direction. The mass-difference note in a comparison must use the new wording. For the band, a failed check with a band above the last mode must end with the "no modes extracted between" clause. A failure with only unknown percentages must not get it, and a passing check must stay "check passed".